In the print dialog, opening the printer's Properties, changing the paper (for example to US Letter) and pressing Cancel does not bring back what those Properties showed when they were opened. Qt's Properties revert to what they showed when Qt created them, which is the PPD's default paper, not the stored page settings shown to the user. Pressing OK in the print dialog afterwards can then record a paper the user never chose. Cancel should bring back exactly what was shown when the Properties were opened, or when they were last accepted.

At present, when the print dialog's Properties pane is created, the StoredChoicesOnly callback in printDlg calls showStoredPage to put the user's stored page choices into it. If that succeeds, it records the pane in on.pageSettings, and takeChoice later reads the chosen page from it. Qt's own rejection handling restores the state it captured when it built the pane. That capture happened before showStoredPage ran, so it holds the PPD's default paper. A cancelled change therefore leaves the pane showing the PPD default rather than the stored page. takeChoice then reads that pane, and changedByTheUser compares it with shown.shown and sees a change the user backed out of.

The fix is to keep my own snapshot of what the pane shows. I take it right after showStoredPage succeeds, and again every time the Properties dialog is accepted, so a later Cancel returns to the last accepted state and not to the first one. On rejected, I show that snapshot back through PageSettings::show. The DevMode sits in a shared_ptr that both lambdas capture, because it has to outlive cancelToWhatWasShown for as long as the connections exist. Both connections use the dialog itself as their context, so they go away with it. If PageSettings::in finds nothing, both reading and restoring do nothing. I also restructure the callback to return early when showStoredPage fails, so no snapshot is taken for a pane we never filled. I could try to make Qt re-capture its own baseline instead, but that depends on Qt internals, and keeping the snapshot myself stays within what PageSettings already offers.

The test's properties column changes from a bool to a string describing how the Properties were left. A new row chooses US Letter and then cancels, and it must keep PageRegion=A4 in the user's options file. The existing "accepted" row must keep its current result.